Encoding and decoding large feeds in common one-byte charsets is slow. This covers the Windows-125x code pages, KOI8-R/U, the ISO-8859 family, IBM code pages, TIS-620 and similar. Every conversion currently goes through iconv, which costs a lot when a feed is big. I want these charsets converted much faster. The results must match what iconv produces, and text must survive an encode/decode round trip unchanged. Characters a charset cannot represent must still go through the caller's fallback, at the right position. Multi-byte and specially handled encodings should behave exactly as they do today.

Today every charset that has no special handling goes through the `Iconv` wrapper. `encode` opens a descriptor from UTF-16LE to the target and runs the text through it, and `decode` hands the bytes to `iconvDecode`. That is correct but heavy for stateless one-byte charsets. Each byte maps to at most one UTF-16 unit and back, so all of iconv's per-call machinery is wasted work on a big feed. The fix is a lookup table per charset, built once from iconv itself. That keeps the mapping identical to what iconv would give without me hand-maintaining code pages.

I need a way to decide which charsets qualify. I'll keep an explicit list of iconv names: the IBM ones, ARMSCII-8, ISO-IR-111, KOI8-R/U, TIS-620, WINDOWS-874 and WINDOWS-125x. I'll also accept names starting with "ISO-8859-" that are at most 11 characters long. That covers ISO-8859-1 through -16 and rejects longer suffixed variants. I only take the table path when `special == Special::None`, so UTF-8/16/32/7 and HZ keep their current routes. On the encode side the `iconvKnows` check already runs before this branch. On the decode side the preceding `std::nullopt` return probably guards the same thing, but that still needs a look.

Building the table means looping over all 256 bytes. For each byte I reset the descriptor, convert that one byte, and then flush. If iconv succeeds and yields exactly one UTF-16 unit, I store it in `toUnicode`. I also record the byte in `fromUnicode`, but only if that slot is still empty, so the first byte wins. Anything else decodes to U+FFFD. Because the reverse table only ever holds a byte whose forward entry is that same character, round trips are exact by construction. That is also why I don't need the `oneWay` mechanism here. Tables are cached per name behind a mutex and returned as `shared_ptr<const ByteTable>`, so concurrent callers share one immutable copy.

Encoding walks UTF-16 units and indexes the 65536-entry reverse table. On a miss I call `codePointAt`, which needs a forward declaration because it is defined further down. That gives the full code point, so a surrogate pair reaches the fallback once, with its starting index, and I skip the extra unit. The replacement string is run through the same table. Replacement characters that don't map are dropped rather than recursed on. Without a fallback the replacement is "?". I grow the output buffer by the replacement's length before writing, then trim it at the end. Decoding is a straight table lookup into a preallocated QString.

Some smaller changes go with this. I need `<array>` and `<memory>`. I'll also spell out the empty `oneWay` in every `Converter` initializer, so no aggregate member is left implicit. There is an open question about unmappable bytes. Whether `iconvDecode` already yields U+FFFD for them, or something else, still needs a look, because the table path should agree with it.

Tests should pin down several things. Every byte of each listed charset should decode the same way through the table as through iconv. Re-encoding any decoded text should give back the original bytes. An unmappable BMP character and a surrogate-pair character should each call the fallback exactly once, with the right code point and index. Unmappable characters in a replacement should be dropped. Without a fallback the output should be "?". A name longer than the ISO-8859 length limit should still go through iconv.